When SVG drawings label atoms with their partial charges, a charge that rounds to zero is printed with a sign. A tiny negative charge such as -0.001 shows up as "-0.00". Zero-valued charges should read "0.00", while real charges keep an explicit sign, for example "-0.40" and "+0.20". A signed zero looks like a meaningful charge and confuses readers.

Today fixed2 formats a finite value with snprintf, using "%+.2f" when a sign is requested and "%.2f" otherwise, and returns that buffer unchanged. For -0.001 the rounded output is "-0.00". With the sign flag a positive tiny value gives "+0.00". Charge labels probably pass sign=true, which would explain the signed zeros. I could test the magnitude against 0.005 before formatting, but that duplicates printf's rounding and can disagree with it at the boundary. Checking the formatted text for "-0.00" or "+0.00" and returning "0.00" follows whatever rounding actually happened, so I'll do that. Non-finite values still return "n/a" first. The unsigned path can also produce "-0.00" for small negatives, and this check covers it too.

The test should build a small three-atom molecule with charges -0.4, 0.2 and -0.001 and turn on SvgLabels::All. It should then collect the charge-label elements by data-atom and expect "-0.40", "+0.20" and "0.00". That pins both the kept signs and the unsigned zero.